The shared error type sits in the platform layer, yet plain helpers in common, such as the whole-number parsing, throw it. That makes common depend on platform, which is the wrong direction. The error type should belong to common, and every thrower and catcher should use it from there. The export screen's group tree code should also sit under its own screen area rather than a generic export one. The group-tree fuzz target has to follow both moves so that it still builds and still checks the builder against its model exactly as it does today.

The fuzz target decodes random bytes into group rows and a saved choice. It runs `GroupTreeBuilder` over a `TXPCheckTreeView`, then compares the outcome with a small `Model` and checks every node. To decide whether a set of rows is one the builder should accept, the model rejects codes deeper than `GroupTreeBuilder::Levels`. It also calls `common::StrToInt` on each id and treats a thrown `platform::Error` as "not a valid id". The type of that catch is the delicate part. It must be exactly the type `StrToInt` throws.

Once the error type moves into common, `StrToInt` throws `common::Error`, and the model's catch has to name `common::Error` as well. If the catch were left pointing at a type that no longer matches, a bad id would not count as a model rejection. The exception would escape the fuzzer entry point as a crash instead of producing a comparison. So I switch the include to "common/Error.h" and the catch to `common::Error`. I do not add a broader catch-all, because that would also hide real failures inside the builder.

The group tree builder now sits under exportscreen, with its namespace renamed to match. The include becomes "exportscreen/GroupTreeBuilder.h". The using-declarations for `GoodsGroupRow`, `GoodsGroupRows` and `GroupTreeOutcome` change, along with the `GoodsGroupSource` base of `FuzzGroupSource`, the `Levels` references, the `std::array` of latest indices and the `GroupTreeChoice` construction. The longer qualified name pushes the build call past the line limit, so I break it after the declared variable. Other code in the old exporting namespace, such as the introduction documents, probably stays where it is. I only move what this target uses.

Beyond building, the fuzzer must keep its meaning. It should still pin down that the outcome equals the model's result for any input. That includes rows with non-numeric ids, which must be rejected through the `common::Error` catch rather than crashing. It also includes codes out of the builder's expected order.